Opening the promotion screen for a class is slow, because every pupil's three term averages are fetched with separate reads of the marks. Loading should cost a few reads for the whole class, and each pupil must still get exactly the same annual result as before.

Today `loadStep` walks `m_loadPupils` in time-sliced steps and calls `annualResult` once per pupil. The reads of the marks therefore grow with the size of the class. That per-pupil cost is the whole problem. Caching single results would not remove it. Instead I'll add a class-wide read to the repository. It asks the grades store for the class's report cards once per term, passing the pupil ids, and fills a hash keyed by pupil. Every requested id is seeded with an empty `AnnualResult`, so a pupil with no marks keeps all three terms missing rather than 0. Cards with empty averages are skipped for the same reason, and so are cards for ids that were not requested.

On the screen, I fetch the class's results once, when `index` is 0, and keep them in a new `m_loadResults` member. The later slices only look pupils up, and `failLoad` still handles an exception. `m_loadResults` must be cleared both when the load finishes and when it fails. The test should check that each pupil's batched result equals the one-by-one result, including a pupil who probably has no marks. It should also check that asking for another year gives three missing terms.